Upgrading a project database fails outright when the backup name is already taken, for example by the backup of an upgrade cut short within the same second. That backup is data, so it must stay, and the upgrade should simply use another name.

A read-only project in WAL mode loses its WAL before the new database is in place. A kill in between leaves the project without those rows.

When a group member upgrades another user's project, the owner and group can lose access they had. That upgrade should be refused, with a message saying why.

Today a taken backup name is never replaced. The second name is never forced over an existing file, so the rename fails and the user gets "Не удалось переименовать файл проекта". The name is derived from the current second. Two upgrades within one second, or one that was killed and restarted at once, collide for no real reason. I want the name to move on to the next second's until a free one is found. The header contract should say a taken name gives way. The existing test that expects a failure has to become one that expects success: the foreign file is untouched, the project keeps every row, and the archive uses the later name.

The read-only WAL case is the more serious one. The old database cannot checkpoint its WAL, so the code reads the database and its WAL together and writes the backup as a plain copy of what it read. It then removes the WAL right away, before the swap. Until the new database takes the name, the project is still the old file, and without its WAL it silently lacks rows. A kill in that window loses data.

My plan is to keep the WAL with the project until the last moment. Just before the rename, the WAL moves under a hidden name of the upgrade's own files::workPrefix form, beside a second name of the old file. Once the new database holds the project's name, the set-aside WAL is removed. Startup cleanup in CheckDbVersion and UpdateDatabase has to put a set-aside WAL back, but only while the project is still the database it belongs to. This needs a new Stage, WalSetAside, between BeforeSwap and Swapped, so the test hooks can kill the process exactly there and check that the next start restores the WAL.

The "has another program touched it" check also needs rethinking. A change counter alone is too narrow, so I want to compare a snapshot of the WAL and the file taken at read time. The -shm index has to be ignored: a reader that may not write it rebuilds it for every read, so it changes even when nothing else has. If the WAL or the file did change, the upgrade is refused rather than going ahead. The state becomes a byte snapshot instead of a single number.

Ownership is the third gap. The new file belongs to whoever runs the upgrade. A group member who is not root cannot give it to the owner. Depending on the mode, the owner or the group would then lose access they had. I want to check this before any work, right after the template copy, by asking what access the fresh file could take. I also want to check again once it has taken the project's access. If the owner and group would lose anything, the project stays with its owner and the user is told it was not updated. A project already shared for writing through its group can still be upgraded, because nothing is lost there.

Tests should pin down several things. A taken backup name gives a successful upgrade with the foreign file intact. A kill at WalSetAside leaves a project that reopens with all its rows. The group-member cases need a shared folder: A:A 0664 and A:G 0644 are refused and left unchanged, while A:G 0664 is upgraded. The header comments need updating to match, and I will rewrap the UpdateDatabase comment while I am there.